If you hold the "+" or "-" wheel button and the window is hidden meanwhile (for example, closed to the tray), the button never gets its release. The angle then keeps stepping where nobody can see it. Hiding the button should end the repeat.

At present TBaseView::eventFilter watches btnIncWheel and btnDecWheel for mouse press and release events. A press starts the matching IncAngle or DecAngle timer, and a release stops it. If the widget goes away while the button is held, the release is never delivered, so the timer keeps firing StepAngle in the background. The simplest fix is to treat QEvent::Hide on either button the same way as a release. The filter already routes anything that is not a press to repeat->stop(), so it only needs Hide added to the accepted event types. Hiding the window probably hides its child buttons too. I'm using the button's own Hide event rather than hooking the form's hide, so the rule stays next to the start/stop logic and also covers a button hidden on its own.

The test should press btnDecWheel, check that the DecAngle timer is active, hide the form, and then check that the timer has stopped. The timer is looked up by object name, which probably needs confirming.